A binary config description with structs nested about 30 levels deep hangs the model. In it, each struct uses the next one twice, and always in an empty array. Measuring the block, or checking its bounds before decoding, appears to take time exponential in the nesting depth. The fuzzer found this. Such a description should be measured in time roughly proportional to its size, report a block size of 0, and decode without error.

Today CheckBounds and SizeOf walk every item of a list. Whenever an item's type names a struct, they recurse into that struct again, with nothing remembered between visits. If each struct references the next one twice, the walk visits the deepest struct 2^30 times when kDepth is 30. It does this before anything is decoded, so even a block whose arrays are all empty (count="0") is never really processed. The fix I want is to cache each struct's measured width, keyed by the struct node's raw pointer. CheckBounds and SizeOf get separate maps, because they compute different quantities (bounds versus size). Each map is cleared when the call starts at depth 0, so the cache lasts only for one top-level call and stays correct if the document changes between calls. I prefer this to tightening the nesting limit: the blow-up comes from fan-out, not from depth alone, and 30 levels is within what checkNesting allows here. I need to confirm that a struct's width does not depend on its use site. The array count multiplies outside the recursive call, so caching the struct's own width looks right.

The header needs the two unordered_map members. The regression test builds the 30-level chain, with a final struct holding one byte. It asserts that BlockSize returns 0, since every array is empty, and that DecodeBlock does not throw. Both must finish promptly.